The IDE settings backends can only write values today. The editor also needs to read what the IDE currently holds and to remove a value, on both the Windows registry and the INI file. A write that fails must not leave the in-memory settings disagreeing with what is stored, because the next write would then carry the refused value along.

Right now RegistryIdeSettings::setValue writes, syncs and checks the status, and on failure it only reports the reason. The QSettings object still holds the refused text, so a later sync could flush it after all. I'll capture the previous QVariant before writing. If the write fails I'll put that value back, or remove the key when there was none before. The INI backend needs the same undo, so the logic belongs in a shared helper, IdeSettingsText::takeBack, next to the INI code rather than repeated in each backend.

Reading and removing get the same shape in both backends. value() returns a null string when the key is missing. When the key is present it converts through textOf, so an empty value counts as present rather than missing. A REG_DWORD written by the IDE reads as its decimal digits, which the colour reader rejects. That is fine, and I'll note it in a comment. removeValue returns true without touching anything when the key is absent, and it restores the old value if the sync fails. The test double needs value, removeValue and a map of held values. Tests should cover a missing value reading as null versus an empty one, and a failed write leaving the old value in place.